The development registration-number database is handed to a run by building a special step list, so the run's own paths don't know where step 41 reads from. The run's paths should carry that database location instead, so that any check made over the run's inputs before a run covers it too.

Today this command-line main reads an optional registration_db and picks between StandardSteps(*registration_db) and StandardSteps(). It passes the chosen list to ConvertCommand together with settings.Read(). The override lives only in a lambda that replaces step 41, so RunPaths has no record of it. Anything that looks over the run's inputs, such as a check that the output is not one of them, cannot see this database. Step 41 is being changed to read run.paths().registration_database, and the overload that takes a path is going away. So I copy settings.Read() into a mutable RunPaths, set registration_database from registration_db->string() when the option is given, and call the two-argument ConvertCommand.

The include of run_driver.h then looks unused here. I should confirm that nothing else from it is used in this file. When no override is given, the field keeps whatever value settings.Read() leaves in it. I still need to check that this is the fixed default location.

The GUI main needs the same treatment. It keeps its "NONE" and empty-string guard before it sets the field. Tests that used StandardSteps(path) should set paths_.registration_database instead. A test should pin down that an output equal to the registration database is refused before the question.